A notification run starts even when it cannot keep what it does. If the program, Log or reports folder is read-only or the disk is full, people are still called and their results are lost. A message file that exists but is not a playable sound is only caught later. When the result log fills up mid-run, calling goes on. A slow driver call can also freeze the windows.

Wanted: the start is refused with the folder and the reason named, and a message file that exists but is bad is refused the same way it is when chosen. A run whose result cannot be written stops before the next call, leaves only whole records in the log and reports the failure once. Windows can take the subscriber list while a driver call blocks.

Today the start check for the message only cares that the file exists. That is why the fixture can write the four bytes "wave" into msg.wav and every run still starts. With a real check on the message, that placeholder would refuse every start. So the fixture and the top of each StartRefusals case first need to write a genuine minimal PCM wave (format 1, mono, 16000 Hz, 16 bit), built with small helpers for RIFF chunks and the fmt block. Each case rewrites msg.wav before its setup runs, so a broken file from one case cannot leak into the next.

I'll add four message cases under SoundLoadFailed. The first is random bytes, which must give the text about an unusable format ending with the 16000Hz, 16bit, 1 requirement. The second is a data chunk that claims 0xFFFFFFF0 bytes, which must say "блок звука (4294967280 байт) длиннее файла". The third is format tag 0x55, which must name the format as 0x0055 with Моно. The fourth is a RIFF with no data chunk, which must say "нет блока звука". These pin the exact user-facing wording, which should match the check used when the file is chosen.

For folders, I'd rather probe each folder the run writes by actually creating and writing a file at start than check permission bits. Permission bits miss a full disk and a read-only mount. The folders are the program folder, its Log subfolder, and the reports folder when one is set. Testing this needs a tiny disk that can be made read-only or filled. A helper probably needs privileges or a mount facility that CI may lack, so the tests skip with its reason rather than fail. There are three cases: a read-only program folder, a read-only reports folder, and a full reports disk. Each expects FolderNotWritable and the exact text "Нет записи в папку \"…\": reason! Продолжение работы не возможно!". The run must not be running, and the simulator's CallCount must stay 0.

Mid-run loss is the harder case. I'll wrap the driver's CallAbonent so the disk fills right after the first call is placed. The run must then make no second call, so CallCount is 1. RecordFailure and the recordFailed signal must carry one identical message naming the result log path and "Недостаточно места на диске". The log's size must be a multiple of kResultRecordSize so there are no torn records, and completed_ must stay 0, because a stopped run is not a finished one. The program folder has to live on the small disk, so Confirm.dat and msg.wav go there too.

Lock scope is the last concern. If the worker holds the list mutex across GetLineState or CallAbonent, a driver that blocks freezes every window. I'll use a gate that parks the worker inside the chosen driver call. While the worker is parked, another thread try_locks the list mutex and must succeed. The test runs once for GetLineState and once for CallAbonent. After the gate opens, the subscriber must still end NOTIFIED, and the test resets the run, the list and Users.dbf between the two passes.

Other code has to move with this. StartNotify needs the folder probe and the message check, with the probe coming before the Confirm.dat lookup. The result writer needs to report failures and stop the run. One other test fixture needs the real wave as well. The status window should say a lost result and an unwritten report, and never announce the run as finished. The event log writer should also avoid torn lines on a full disk. Those parts need their own review alongside these tests.